Rendering a karaoke video spends work and memory on frames that look exactly like the one before. Frames whose layout key is unchanged are already repeated. But when a fill moves over a space, the key changes while no pixel does, and such a frame is still handed to the encoder to convert again. At 1920 × 1080 every held frame costs several megabytes, and the render holds more of them than it needs. The encoder should repeat every frame identical to its predecessor. The render should hold fewer pictures at once. The output must stay the preview's frame for each time.

Today the painter thread compares each frame's `PaintLyric::FrameKey` with the previous one. Only an equal key marks the item as a repeat. Any other frame takes a spare image, fills and paints it, and always goes to the encoder as a new picture. A fill moving over a space changes the key but not the picture, so some identical frames are converted and encoded as if new. `takeSpare` is wasteful too: it pops only the last spare and silently drops it when the size is wrong. It also never asks whether something else still shares that image's data.

My plan is to keep the key check as the cheap first filter. I also keep the previous distinct picture in a local `last`. After painting, a `memcmp` of the bits against `last`, guarded by equal `sizeInBytes`, catches the remaining identical frames. Such a frame becomes a repeat and its image goes straight back through `queue.giveBack`. I use an exact byte comparison, not a looser one, because the encoder's repeat must yield the very same picture. For the first frame `last` is empty and `k > 0` skips the compare anyway. `reused` is then counted once, for any repeat, whichever way it was found. So painted plus reused can now exceed the frame count.

Because `item.image` and `last` share data, a spare handed back may still be referenced by `last`. Painting into it would force a copy-on-write allocation, which is exactly what the spare pool exists to avoid. So `takeSpare` should scan for a spare that `isDetached()` and has the right size. When none qualifies it falls back to a new `QImage`. With fewer distinct frames in flight, I drop the queue depth from 3 to 2. The encoder side also needs a look at memory: an explicit thread count and a short look-ahead with two B-frames, since x264 holds frames of its own.

Tests should decode all 125 frames, not just two. Each decoded frame should match `previewFrame` for its time within a PSNR bound. `framesReused` should equal the number of preview frames identical to their predecessor. The old painted-plus-reused equality becomes an inequality.